The case table in the SteppingBackNeverPassesTheFirstCharacter test has one very long line: it spells out std::numeric_limits<int>::min() and max() in full, three times. It should be reflowed to fit the project's line-length style, with no change to what the test checks.

The table of Case entries (position, previous, wayBackBefore) mixes short literal cases with extreme-value cases. The second row writes std::numeric_limits<int>::min() once and max() twice, including max() - 2. That pushes it well past the line width the other files are being reformatted to. Those files are only being wrapped by the formatter, and I think this file should match. Wrapping alone would still leave the limits calls hard to read, so I will bind the two limits to local constexpr names in the test body, Lowest and Highest. Both rows then fit, and the entries can be lined up.

The values must stay exactly as they are. That means min() with an expected previous of 1 and false, and max() with max() - 2 and true. The loop and its EXPECT_EQ on previousCharacterPosition stay untouched, so nothing else needs changing.